The player control reuses its web player elements for every movie, but the web player keeps a little of each movie it played (script and wasm memory) for as long as its script environment lives, so a long session of many movies keeps growing. The control should be able to start a fresh web player environment after a number of movies, prepared behind the one on show so nothing flickers, and let the old one go. The number should be settable per control, with 0 keeping the page's own default. Links a movie opens from inside that environment must still reach the editor as link requests.

Today `PlayerPage::acceptNavigationRequest` lets the main frame go only to `HostPageUrl()` and reports every other main-frame URL through `linkRequested`. Any subframe may load only `about` or `data` URLs, and other subframe navigations are refused without a word. `OnPageLoaded` decides the page is ready by checking for `zentrixHost` and for `RufflePlayer.newest` on the page itself. `StartMovie` passes `{clip: ...}` as the third argument to `zentrixHost.load`. All of this assumes the web player lives in the top document, so its memory lives as long as the page.

The fix is to run the web player inside frames at `PlayerRealmUrl()`, which the host page can throw away and replace, rather than reloading the whole host page. Reloading would blank the view between movies and repeat the page start-up and probing. With frames, the navigation filter has to let subframes load the realm URL, and still `about` and `data`. Any other subframe URL is a movie's link into its own window, which would otherwise navigate the realm's frame. It should be reported through `linkRequested` like main-frame links, not dropped. The readiness check can no longer look for `RufflePlayer` on the page, because the script now loads inside the realm, so it has to ask `zentrixHost` whether the player script loaded. The realm size travels in a host-options object next to `clip`, sent only when it is above 0, so the page keeps its own number otherwise. Setting a negative value clamps to 0.

A test should play more movies than one realm holds and check that each still plays and traces in turn. Audio contexts must be counted across the page and all its frames, probably by keeping the tally on `window.top`, so that contexts closed along with an old realm are seen, and open contexts should not pile up. A helper to evaluate script in the page will help with that check.